Building each line of the notes list is needlessly costly: every line goes through several temporary strings before it is cut to short-string length. Long lists should be built with less allocation, while every line reads exactly as it does today.

Today NoteListLine joins the date text, a space, the weekday abbreviation, another space and the note text with chained string additions. Each step makes a fresh temporary. The result then goes to convert::ShortString, which probably cuts it to what a short string holds. With many notes that is a lot of small allocations for one line each. The dates code is gaining PutDateText, which writes the date into a caller's ten-character buffer. So I can put the date on the stack, reserve the exact total size once, and append the pieces in place. Then I cut the line myself at 255 characters, and this file no longer needs the convert header.

The cut has to match what ShortString did. That is worth checking before I drop it. Date text can be shorter than ten characters when the year falls below 1000, so I use the length PutDateText returns, not a fixed ten. Tests should cover several things: a normal dd/mm/yyyy line with its weekday; a year below 1000; a note long enough to push the line past 255 characters, which should come out at exactly 255; and an empty note text, which keeps its trailing space.